When a job is fitted into a target size and the source is a still picture, the encoder soon stops growing the file: a higher bit rate no longer adds bytes. With a generous target such as 1 MB, every attempt ends short of the acceptable band, and the job cannot reach the requested size. Such jobs should still land in the band. The container should be padded up to the middle of the band, and the history should record the padding. The run should end only once, with the progress window closed, so users get the size they asked for.

Fit into size already adjusts the encoder's bit rate over several attempts and keeps the result that lands in the band around the target. That only works while a higher bit rate buys a larger file. A still picture encoded with libx264 stops growing early, so with a 1,000,000-byte target every attempt falls short and the job never lands in the band. I want a last stage for this case. When the attempts show the encoder spends no more, I pad the container to a chosen size. The test pins that size at 980,000 bytes, which it treats as the middle of the band.

Padding writes the whole output file, so I run it as a separate stage on a thread of its own. Doing that work on the GUI thread would freeze the progress window. The pitfall is the end of the run. The padding stage must be the point where the run ends. The encoder attempts finishing must not end it, or OnRunEnded fires twice, or fires before the file has its final size. I still need to check how the conversion currently signals the end of a job and move that signal behind the padding step. I also need to add a history entry that reports the padded size, its share of the target and how the padding was done. That entry must come just before "Conversion successfully done."

There are edge cases. Padding only ever grows the file, so it applies only when the best attempt is below the band. An output already above the band keeps its current handling. Padding must produce a valid MP4, probably through a free or skip box rather than bytes appended at the end. The output name must stay "still.mp4", with no temporary file left in the output folder.

The test makes the still clip with ffmpeg from a test PNG plus a sine audio source, since the test needs that file on disk. It selects "MP4 H.264 Video", drops the clip and sets TargetSize to 1000000, then converts. It checks several things: no error reports, exactly one run end with one job converted, and the progress window hidden. It checks the exact file size of 980000 bytes and that the output folder holds only that file. It checks that the second-to-last history line begins with the padding message, and that the last line is the success message.